The rename benchmark times only pieces of a run: the pre-flight check and the executor's two passes, and a whole run through the rename manager, each set against a bare loop of no-replace renames. It never measures what a user goes through. That path is dropping a folder of 10,000 files on an empty list, getting new names from a sequence rule, the checks, the run sheet's steps, and the run itself. It also gives no view of how long the GUI thread stays busy at a stretch. I want that whole path timed against a plain loop, with its stages and the GUI thread's worst stall reported, and a way to leave it out.

Today the benchmark builds a folder with populate, times plainRun against the pre-flight-plus-executor path and against managerRun, and prints medians and ratios. Everything it measures starts with items already in the list. So the add's cost is never counted, and neither is name generation or the validation that ends in computeCanRunRename. Whatever the GUI thread does in between is invisible too. The generation work is now being reshaped: names are written into a copy of the shown list on the worker, so the GUI thread only swaps it in. I want a number that shows whether that keeps the GUI thread responsive across a real drop.

I'll add a dropRun that drives the managers the way the UI does. It clears the list and settles, sets folder depth 1, and calls addItems with the folder. It waits until isAdding is false, then waits for names to be written and a decision after them. The rename manager's trace hook gives me that: a writeNewNames step followed by a computeCanRunRename step. After that, canRunRename must be true. Next come the sheet's steps, refreshExistence, then revalidateBeforeRename, then checkReadyToRun, chained with then on the manager. Last is runRename until its future finishes. The names need a rule, so selectSequenceFlow appends a flow preset with the built-in trailing sequence rule to the last sidebar section and selects it. Waiting uses processEvents with WaitForMoreEvents under a 120-second limit, so a stuck stage can't hang the benchmark forever.

The add has an overlay hold: a deliberate wait at its last stage. It would inflate the ratio unfairly, so I'll use the add stage hook to stamp "delivery" and "hold" on the drop's clock. I'll report the hold and a ratio with the hold subtracted. For responsiveness I'll use the existing TickGapMeter for the longest gap between GUI-thread ticks. Gaps stretch under load, though, so I also want CPU time per event. I'll replace QCoreApplication with a subclass whose notify, while measuring, times only outermost events on the GUI thread. It uses CLOCK_THREAD_CPUTIME_ID and the wall clock, and keeps the longest step by CPU along with its event type and start time. The event type must be read before dispatch, because the event may be deleted afterward.

Rounds alternate which run goes first, as the other comparisons do. Each uses a fresh temporary directory, so ordering effects and cache warmth even out. BENCH_NO_DROP skips both the preset selection and the rounds. Settling between runs loops processEvents until the global thread pool has no active threads and readyPhase is none for four consecutive passes. That way one run's trailing work doesn't land in the next run's timing.

Checks worth printing rather than asserting: the sheet's last check refusing the run, a run error, and files not renamed. The last one holds if the first old name still exists or the file count differs from kFiles. These keep the timings honest without aborting. Hooks are reset after each run so later code isn't traced. The validation benchmark elsewhere needs the same idea, timing until the decision via the trace hook rather than until a posted no-op runs. It uses the same settle loop beforehand.

Output: the median total, the plain loops beside it, and the ratio. Then the add end, the hold, and the ratio without the hold. Then when Rename became possible and when the run started. Then the median and worst longest gap with its end time, and the busiest step's CPU and wall times, event type and start. The test suite gets a case that lists keep items in place after a run with filtering and sorting, which guards the list-swap work this benchmark is meant to watch.